When a client subscribes to live-change names, the server answers right away, before the database is actually listening for those names. A change committed just after the reply can go unannounced, especially when many names are being registered. The reply to a subscribe should mean that every change from then on will be announced, so the client's next read misses nothing.

Right now LiveHub::subscribe counts the names under m_mutex and, when the set changed, calls m_events->setNames, which only stores the wanted set, flags m_changed and wakes the listener thread. Registering the event requests happens later on that thread in queueNew, and the counts that later answers are compared with are only known after each request's first answer. So subscribe returns while registration is still in flight. A subscriber that reads and then relies on notifications has a window in which a commit is neither in its read nor announced. With up to kMaxNamesPerConnection names that window is long.

I'll make setNames return a generation number and let the listener thread record the highest generation whose requests are all primed. subscribe then waits on that generation outside m_mutex, so other subscribers aren't blocked. To keep this clean I'll split the counting into a helper that runs with the lock held and returns the generation, or 0 when nothing changed. The wait must be bounded, and stop() must wake waiters. A test should subscribe to about 2000 names, insert a matching booking right away, and expect exactly that booking's name to be notified.